When the internment authorization window opens from the menu, nothing inside it has keyboard focus, so keystrokes and access keys such as Alt+S go to the menu bar instead of the form. It should open with focus on the insurer field, the way the ambulatory window does, so that a new request can be typed in at once.

Today Form_Load in frmAutInt reads its parameters, such as gTramos, and returns without giving focus to any widget. The window opens inside an MDI frame, and the frame's activation probably happens after Form_Load. After that activation no widget in the window has focus, so its access keys are never delivered and the keys end up on the main menu bar. Setting focus directly in Form_Load would likely be undone by that later activation. I defer the call with a zero-delay QTimer::singleShot whose context is CboOS, so the callback is dropped if the combo is destroyed first. It sets focus only if CboOS is visible and the current focus widget is not already inside the window. That way it never takes focus away from a field the user or other code has already chosen.

A test opens the window through the internment menu entry and checks that focus reaches CboOS. It then sends Alt+S, expects the window to close, and expects no messages to have been shown.